The configuration cache, the global configuration path and the expiry machinery are process-wide state. The store stress test has to save and set the global config path, clear the shared cache, and then restore everything afterwards. It only reaches that state through free functions, so it never runs against a live expiry thread. The test should own an isolated store built from its scratch directory's global file, running as the library runs it. The changing global files should also vary the cache clock rate, so the expiry thread is woken and sweeps while requests and file rewrites race.

Today the stress test works through globals. It remembers GlobalConfigPath(), points SetGlobalConfigPath at the scratch httpd.ini, and calls TheConfigCache().Clear() before and after. The changer thread drops site 1 and sweeps entries idle for 2 ms through TheConfigCache(). The request loop calls OnPreprocHeaders with only the server context and the preproc headers. Nothing starts the expiry thread, so the only sweeping is the manual kind. The save-and-restore dance exists only because the state is shared by the whole process.

The store is becoming an object, ConfigStore. It holds the global config path, a cache whose loader is bound to the store, the repeat limit and cache clock rate as atomics, and the expiry and site-change threads. OnPreprocHeaders takes the store explicitly, so this test has to follow. I construct a ConfigStore from the scratch httpd.ini path and call Start() before the threads begin. The changer's Drop and Sweep go through store.Cache(), and each request passes store as the first argument. The header include moves from store/config_cache.h to store/store.h. The other tests and the fuzzer move the same way, installing their table loader with SetLoaderForTesting on a store they own.

I could leave the store unstarted and keep sweeping by hand, but that would miss what the object-owned design now makes reachable. In ApplyGlobalSettings, loading the global config stores the new RepeatLimit, calls LowerRepeatLimits on the cache, stores a new CacheClockRate and pulses cacheClockEvent_ if it exists. So I give the two alternating global files CacheClockRate 1 and CacheClockRate 2 next to RepeatLimit 4 and 6. Every reload of site 0 then lowers cached limits and wakes the running ExpiryLoop, which re-reads the rate and sweeps with a cutoff of the current time less the rate in ticks, ms times 10000. That runs alongside the changer's own sweeps and drops, and alongside requests that may be loading or using the same entries. A comment in the test should say why the clock rates are there.

For teardown, I call store.Shutdown() explicitly after joining the threads and before removing the directory, so the expiry thread is stopped before its files go away. The destructor also calls StopSiteChangeThread and Shutdown, so I need to check that a second Shutdown is harmless. On non-Windows the test writes sites.txt. Whether Start also launches the site-change thread against that table still needs a look, because that thread probably reads files under the directory the test removes.

The test keeps its assertion that no request sees an unexpected status or URL, with unexpected staying at 0. It should pin down that entries swept by the expiry thread, or by the changer, are never freed while a request still uses them. It should also pin down that lowering repeat limits on cached configs during a concurrent lookup yields only the results one of the two generations would give.